The engine handles RTP port selection itself: random draws, skipping ports that other sockets hold, tracking ports in use, and reporting when the range runs out. That logic is tangled with unrelated engine state, even sharing a lock with the re-INVITE retry timing. It should be a self-contained piece with its own tests, so the engine only takes a port for a call and gives it back on release.

Today `AllocRtpPort` reads `FRtpPortMin`/`FRtpPortMax` and locks `FUsedPortsLock`. It draws an even start port with `FRandom`, then tries each even port upward to the maximum and downward to the minimum. It binds a `TUdpPortHold` on a port that is neither in `FUsedPorts` nor bound by another socket. If none is found it throws "No local UDP port numbers available." `ReleaseCall` removes the port from `FUsedPorts` by hand. `ReInviteLater` also takes `FUsedPortsLock` only because that lock guards `FRandom`. So two unrelated concerns are coupled, and the allocator can only be exercised through a full engine created with `CreateSipEngine`.

I'm moving the allocator into a pool type that owns the range, its own generator and lock, and the used list. The engine's min/max accessors forward to it, `AllocRtpPort` becomes a one-line take, and `ReleaseCall` gives the port back. `FRandom` then belongs under `FTimesLock`, so `ReInviteLater` draws the wait inside that lock. The engine test `RtpPortsAreEvenDistinctAndRunOut` then tests the pool indirectly, so it should be dropped here. Its checks need to live with the pool's own tests: ports are even and within range, they are distinct, ports held elsewhere are skipped, a tiny range with no random span works, and exhaustion gives the exact error text. `ReleasedCallGivesItsPortBackOnce` stays as the engine-level check.